Piece placement fields (position, centre, displacement, group id, head flag, rotation) are duplicated across the live piece, the saved piece and the captured piece state, each with its own copy. That makes saving, restoring and comparing placements error-prone. The placement should be held as a single value in every one of these structures, with unchanged behaviour.

Today Piece, SavedPiece and PieceState each declare their own x, y, centreX, centreY, displacementX, displacementY, groupId, isHead and rotation. The code that copies between them probably has to list every field by hand, and adding a field means touching every copy. I am gathering these into one PiecePlace member called place in all three. Piece keeps its default of isHead being 1 by initialising place with isHead set. I keep width, height and dragging out of place, because width and height swap with rotation and dragging is transient.

In this file, groupHeld reads place.isHead, and gameFrameKey mixes place.x, place.y, place.rotation and place.isHead. It still mixes them in the same order as before, so the frame key should be unchanged. Other readers also need updating: the group counter, the hint lookup, the drag helpers and the tests. A test should check that freshly allocated pieces still have place.isHead equal to 1.